The crash reporter keeps its own copy of the fatal-signal plumbing: saving and restoring the earlier action, the alternate signal stack, and signal-only writes. Any other component that needs a fatal-signal hook would have to duplicate this. The reporter should use one shared, process-wide mechanism instead. Its behaviour must stay the same: ignored signals stay ignored, earlier handlers still run, and the process still dies by the signal.

Today the controller does all of the fatal-signal work itself. It keeps previousActions and taken arrays per signal under installMutex, and it recognises its own action with isOurs and ignored ones with isIgnored. installAlternateStack gives the installing thread an alternate stack. handOver puts back the earlier action, or SIG_DFL, and re-raises the signal unless a kernel fault on SIGSEGV, SIGBUS, SIGFPE or SIGILL will come back when the instruction runs again. There is also writer and written bookkeeping for when a second thread crashes. Separately, the note writer has its own writeAll/writeText loop that retries on EINTR.

I am moving this into the platform's fatal-signal chain and using its writeFromSignal. That way the chaining rules live in one place instead of being copied into each component that installs a handler. The header comment at the top of the file has to change to match. It should now say the handler sits on that chain and that the chain keeps the earlier action and redelivers the signal. The wording about the alternate stack on the installing thread goes away.

I still need to check that the chain really keeps SIGPIPE and SIGALRM untaken. Tests should pin down that an ignored signal stays ignored and that an earlier handler still runs after the note is written. They should also check that without an earlier handler the process dies by the same signal, and that a second crashing thread does not write a second record.